The largest-plan benchmarks only time whole processes of "ulvrik-cli plan" writing the report as text, CSV and PDF, plus the planning window opening the plan. When one of those runs over the goal of 2 s of CPU and 200 MB, nothing shows whether the cost is in reading the plan file, in calculating it, or in writing and drawing the report. I want reading the plan file, and reading plus calculating it, each measured as a separate process step on the largest plan, with their own CPU time and peak memory beside the others, so that any overrun can be traced to one stage.

Right now registerLargestPlanProcesses builds a list of runs. Each run pairs a name with an executable, either the CLI (ULVRIK_CLI) or the window (ULVRIK_OPEN_PLAN_WINDOW), and its arguments. The CPU time and peak memory the system records for that process become the time and peak_MiB columns. Each of these runs does the full job at once: read, calculate, then write or show. The in-process benchmarks don't help with the goal, because their memory sits on top of whatever the benchmark binary already holds. Peak memory only means something for a fresh process.

So I'll have the benchmark binary spawn itself, using QCoreApplication::applicationFilePath(). That avoids adding a new helper executable or build target. The argument is "--step read|calculate FILE", and main checks for it before anything else happens: before QT_QPA_PLATFORM is set and before any QGuiApplication or benchmark setup. That way the measured process does only its step, with no GUI or font setup. I match exactly argc == 4 with argv[1] equal to "--step", so ordinary benchmark flags still go through as they do now. The path is decoded with QFile::decodeName, and that needs the QFile include. "PLAN" is replaced the same way as in the existing runs, so both steps read the same largest-plan file. runStep calls readPlanFile and returns 1 if the plan is refused. That surfaces a refusal as a failed exit, which is probably how the runner already handles the CLI failing. For "calculate" it also calls calculatePlan and passes the committee count to DoNotOptimize so the work isn't dropped. Any step other than "calculate" only reads, so the "read" step just stops after reading.

The header comment has to list the two new steps alongside the CLI and window runs. Since the file is read before the report is written, the read step's numbers set a floor under the text, CSV and PDF runs. Subtracting one step from the next shows where the time and memory go.

For verification, largest_plan/read and largest_plan/calculate should appear as their own rows and exit 0 on the largest plan. A refused plan should give exit 1 and not a silent zero-cost row. Both should stay well under the 2 s and 200 MB goal, so any overrun can be attributed to the writing stages.